Members marked GUARDED_BY are guarded by plain std::mutex and std::timed_mutex. Those types carry no capability annotations, so Clang's thread-safety analysis cannot tie the guarded fields to their locks. Give those locks types the analysis understands, so that accesses to the fields made without the lock are reported at compile time.

In EncoderManager, activeVideoEncoders_ and streamNames_ are GUARDED_BY(mutex_), but mutex_ is a std::mutex and audioEncoderLock_ is a std::timed_mutex. Under libstdc++ neither is declared a capability, so the annotations probably give little or no checking. The fix is to switch the members to annotated Mutex and TimedMutex types from platform/Mutex.h, which takes over from the ThreadAnnotations.h include. I keep the member names and mutability as they are, so call sites stay untouched as long as the wrappers keep the standard lock/unlock/try_lock_for interface.

Many headers share this pattern, so every GUARDED_BY owner moves in the same sweep. Some sites need more than a type swap. A std::condition_variable paired with the wrapper has to become std::condition_variable_any. Predicate lambdas that read guarded state need REQUIRES(mutex_). std::unique_lock sites become UniqueLock. The .cpp files using std::lock_guard or std::unique_lock on these members still need checking. A test build with -Wthread-safety should compile cleanly and flag an unlocked read of streamNames_.